Saving a modified plan to a recovery file happens only when the program is closed by a window close or a termination signal. The same save-and-report step should be callable from other shutdown paths as well, so unsaved work is not lost there. It should keep the same exit code and messages on standard error.

Today runProgram catches platform::CloseRequested and does the recovery work inline. If ctx.plan.planModified is false it returns {0, false}. Otherwise it calls files::writeRecoveryPlan, prints the file name or the error on standard error, and returns 1 on failure. Because this logic lives inside a catch block, nothing else can reuse it. Any other exit route would have to copy the exact message texts and exit-code rules. I'll move it into a free function that takes the Context and returns only the exit code. The catch block then wraps that code as {code, false}, and the header gets a declaration with a short comment.

I'm returning a plain int rather than a RunResult because the "ended by script" flag belongs to the caller, not to saving. The behaviour under CloseRequested should stay byte-for-byte the same. Where else it will be called from still needs a look. Tests should pin down three cases. An unmodified plan gives 0 and writes no file. A successful write gives 0 and prints the file name. A failed write gives 1 and prints the error.